When zolprobe takes its video from standard input (a y4m source with File=-), a stream that never delivers a whole frame, not even the header, keeps the probe waiting forever. Neither --seconds nor SIGTERM ends the run, so a stuck pipeline hangs scripts and CI. If standard input is closed, the probe should say so rather than sit or fail obscurely. In every one of these cases zolprobe should stop when its time is up or when it is asked to, report why, and exit with status 0. A test should guard this behaviour.

With File=- the source reads its y4m header and frames from standard input. A writer that keeps the pipe open but sends nothing probably leaves that read blocked inside the source's open or first frame. The probe's --seconds limit and its stop-signal handling are probably only checked between frames, so they never get a turn and the run hangs with no end. The source and probe code still need a look to see exactly where the read blocks and how the stop request can reach it. This test file's job is to pin down the result from the outside.

The existing tests drive the probe through the Probe helper. That helper probably runs a shell command and waits until it finishes, which is no use here. It cannot hold a silent pipe open on the child's standard input, it cannot send a signal partway through the run, and it would hang the whole test suite along with the probe. So I am writing a separate runner, RunProbeOnStalledInput. It creates a pipe and forks. The child either dup2s the read end onto fd 0 or, for the closed case, closes fd 0 entirely, then execs zolprobe through /bin/sh with output sent to a log that Log() can read. The parent closes its read end but keeps the write end open and silent until the child has exited, so the child never sees EOF. It polls waitpid with WNOHANG every 20 ms, sends SIGTERM once at signalAtMs when that is zero or more, and after 20 s sends SIGKILL, reaps the child and returns -1 so a hang shows up as a clear failure rather than a stuck test.

All three cases use the same board settings, [Source] Kind=y4m File=-. The first passes --seconds 1 over a silent pipe and expects "the run was stopped". The second passes --seconds 600, so only the signal can end the run in time, and sends SIGTERM at 1000 ms, expecting the same message. The third closes fd 0 with --seconds 1 and expects "standard input is closed". A closed descriptor is not the same as EOF on an open pipe, because reads fail with an error rather than returning nothing, and the probe should name that cause rather than show a generic header fault. Every case must exit normally with status 0. A stop the user asked for, or a source that is simply absent, is not a probe failure.

There are some edge cases in the harness itself. If pipe() fails the runner returns -2, which is different from a hang. The child calls _exit(127) if execl fails. The test skips when zolprobe is not built, as the other probe tests do. Each case reuses the same log path under the Windows directory, and SCOPED_TRACE names the case. A failure prints the raw status and the log, so I can tell a hang, a crash and a missing message apart.

The fix in the probe and the y4m source has to make the header wait interruptible, and it has to report a closed standard input in those exact words. These tests are meant to hold that behaviour in place.